The datagram log records only who sent what to whom by name, plus the bytes. It does not record the actual addresses and ports each datagram crossed between. Without these, a capture cannot show real socket endpoints, for example the relay's front port as opposed to its back port. The log should record each datagram's real source and destination address and port.

Right now `send` and `receive` in the script helpers call `env.log.add` with only the two names and a pointer and size. `receive` passes the caller's `from` pointer straight into `s.receive`, which may be null, so the script side never sees the source address unless the caller asked for it. The fix is to widen `Log::add` to take the bytes as a span and both endpoints. Then every call site has to supply them. The script side needs its own socket address, so `Socket` should remember the bound address as `local()`. The relay's `pump` also calls `add` and must pass `src` with the front or back socket's local address.

In `receive` I always read into a local `sockaddr_in`, log it, and copy it out only when `from` is non-null. I chose this over making `from` mandatory, because other callers probably rely on the default. For `send`, the source is `s.local()` and the destination is `to`. A test should check that kept datagrams carry the expected host-order addresses and ports in both directions, including through the relay.